The public CANopen header hands every includer the stack's internals: the whole state structure and its global instance, the library's start-up, step and receive functions, and the SDO frame helpers that client and server share. Its comment says the step and receive run only in the library task, yet any tool file can call them or reach into the state. The public header should offer only what applications and tool code are meant to use, while the library keeps its state and task-only functions to itself. Everything must still build as C11 and C++.

Today the header declares `_kr_canopen_st` in full: node state, device type, store and restore requests, identity, heartbeat timer, node ids, the EMCY receive ring and its buffer, the inhibit delay, the SDO client and the optional SDO server, and the CAN callback. It then exports `_canopen` and declares `_kr_canopen_reset`, `_kr_canopen_init`, `_kr_canopen_step`, `_kr_canopen_awaits_block_answer` and `_kr_canopen_receive`. Further down it declares the shared SDO helpers: `_canopen_sdo_get_request_type`, `_kr_canopen_sdo_send`, `_kr_canopen_sdo_abort` and `_kr_canopen_sdo_client_rx`. The header's only guard is a comment promising that step and receive run only in the library task. Nothing enforces it, because every user of the public API also sees these names.

The leading underscore is a convention, and the tool code already leans on it being weak. The save path calls `_kr_canopen_sdo_client_get_obj_size`. I do not want to keep everything in one header and trust the prefix. I want the state, the start-up, the step, the receive path and the SDO frame helpers to leave the public header. They go to a place only the library's own sources include, probably a private header beside the stack's sources. The header comment should then say plainly that these belong to the library, not restate the task rule.

Whatever tool code truly needs has to stay reachable under a proper public name. The size-known query is one such case: the read-scalar code calls `kr_canopen_sdo_client_size_known`, without the underscore. `_kr_canopen_obj_dict_get` remains in the public header, and I leave it as it is for now. The private declarations need the same types the struct uses: `_kr_canopen_sdo_client_st`, the SDO server type under `CONFIG_CANOPEN_SDO_SERVER`, the ring buffer, the delay type and the EMCY message type. The private header must pull those in itself. I also need to look at every library source that used `_canopen` or the step and receive functions, and add the private include there. Beside this, the tool code is moving from bare numbers to named constants for node id bounds, object indexes and type width or array tests. I want those to keep their current meaning. For example, the node id check stays at 1 through 127, and the array test uses the array mask.

The edge cases are the conditional server member and C/C++ linkage. The moved declarations must keep their extern "C" wrapping, or the C++ library sources will fail to link against the C-side definitions. The struct layout must not change, since the library task and every other library file share the one global.

The test is mostly a build. The tool sources must compile and link with only the public header in both C and C++. That build must fail if any of them still touches `_canopen` or calls the step directly. The library must build with the SDO server both on and off. A run of an SDO read whose size the device does not report should still mask the value to the database width.